The Products tab gives other parts of the program no way to place a page of their own beside the sheet panel. The community shortcut panel, labelled "Connect", needs to show there as a sub-tab of Products. That way it sits next to the sheets the user is working on, not in some separate spot.

Today ProductsTab can only take in other parts' widgets as buttons. addButton reparents a QPushButton into m_pane's column, and nothing accepts a whole page. The main window's new community setup wants to put a ShortcutPanel into Products under the title "Connect". So ProductsTab needs a method that accepts a page and a title and hosts it in a QTabWidget of its own, which the tab's layout places just after m_panel, aligned to the top.

I create the tab widget lazily on the first page. That keeps the layout unchanged when nobody adds a sub-tab. I give it the object name "PageControlProduits" so lookups and tests can find it. I cast layout() to QHBoxLayout and insert at indexOf(m_panel) + 1. That only holds if the tab's layout really is a horizontal row that contains m_panel, which I still need to check in the constructor. A subTabs() accessor and the member go in the header.

A test should check three things. A first addSubTab creates a single tab widget right after the panel. A second call reuses that widget. The page keeps its title.